Charts with long series (tens of thousands of points or more) are painfully slow. Redrawing the on-screen chart takes a long time, and exporting to PNG or grabbing an image is slower still, sometimes seconds per export, especially with wide pens. Interactive rendering and raster export of large series need to be fast enough to use. Vector output (SVG, PDF, printing) should keep drawing lines as continuous polylines so its quality does not change. Output that looks visibly different from today is acceptable only where the difference cannot be seen.

Right now `ChartView` runs QCustomPlot with its default plotting hints, so the raster engine strokes every series as one polyline. For a wide pen through thousands of points that join computation is very expensive. Every plottable is also antialiased regardless of size. For raster images, `toImage` calls `toPixmap` and `exportPng` calls `savePng`. As I understand QCustomPlot's export path, those paint into a fresh device without the widget's layer caching, so an export pays the full slow path again.

On screen, I turn on `phFastPolylines` (keeping `phCacheLabels`) so long lines are drawn segment by segment. QCustomPlot should only apply that on raster devices, which leaves SVG and PDF with whole polylines; `svgBytes` and printing still need a check that they don't pick the hint up. In `addSeries` I also switch antialiasing off when a series has more than `kSmoothLimit` (20000) points. At that density each pixel column holds several points, so smoothing adds nothing visible but costs much of the redraw. Smaller series keep antialiasing.

For raster export I could tune the `toPixmap` path, but reusing the widget's own buffers is simpler. I resize the widget to the requested size when it differs from the current one, replot, `grab()`, then restore the old size and replot again. `exportPng` becomes a save of `toImage`. The edge cases are a hidden or empty widget, where `sizeOr` falls back to 800×500, and making sure the size is always restored.

Tests should check that the exported image has exactly the requested dimensions, that the widget's size is unchanged afterwards, that PNG export still writes a valid file, and that series at or below the limit stay antialiased while larger ones do not.